The uninstaller re-opens and re-parses the whole log file on every lookup it makes. A damaged log can claim a huge number of entries, so one uninstall may read the file over and over. The log should be read once, and every later lookup should give the same answers as today.

Right now Uninstaller::text, count and present each go through ini::getProfileString, ini::getProfileInt or IniFile::valueExists. Every one of those loads and parses the log again. Counts are clamped to 100000, so a hostile or damaged log can drive that many re-reads. A cache inside the ini layer is the obvious fix, but it would break the header's promise that the file is read afresh by every call. So I want the caller to hold a snapshot instead. IniFile gets a one-pass read of a section's values, keyed by the case-folded key name. Only the first value of each key is kept, so the lookups match the existing rule. I also pull the number parsing out of getProfileInt into a public helper, so count still reads values exactly the same way: a leading "-", digits, and a clamp to int32.

Load clears the held entries before it checks anything, so a failed reload cannot leave stale data behind. It then fills them once, which means RunUninstall works from what the log held at load time. present becomes a lookup in the snapshot. count returns 0 for a missing key, as the old default did. A test should check, for every case key in the Proxy section, that the one-pass read of a section agrees with getProfileString. It should read the section under a different case ("PROXY"), and it should show that a missing section gives an empty result. The fuzz setup also needs HOME pointed at a scratch folder, since the setup targets install and uninstall there.